The control reads the screen's twips-per-pixel ratios itself at start-up and keeps its own copy, falling back to 15 each way. The game's layout table needs the same ratios. Two copies can disagree, and the control keeps a toolkit reference only for this one read. There should be one reading per control, shared by the table and by the control's TwipsPerPixelX and TwipsPerPixelY.

Today `velmora` holds `m_toolkit` and two ints, `m_twipsPerPixelX` and `m_twipsPerPixelY`, both starting at 15. The constructor fills them, and the inline accessors return them. If the game's layout table works out its own ratios, the control and the table can report different values. I want the table to take the one reading for the whole control and the control to forward to it. Then `m_toolkit` and both fields go, and the constructor's initialiser list shrinks to nothing. Before I drop `m_toolkit` I still need to check that nothing else in the class uses it, and that the table really exposes `TwipsPerPixelX`/`TwipsPerPixelY`.

The accessors become out-of-line calls to `m_game->tbl()`. Defining them in the source file avoids needing the table's full type in the header. That is probably required, though `Game()` already dereferences `m_game` inline. One edge case: the forwarders dereference `m_game`, so any caller that runs during construction before the game exists would crash. The constructor's comment should state the new order, with the game and its table created before wiring. A test should pin down that the control's ratios equal the table's and match what the toolkit reports for the screen.